X11 applications running through Xwayland cannot be identified by the app lock under KWin. KWin reports these windows with no desktop-file name, and when the client does not set _NET_WM_PID it also reports no process. The workspace therefore cannot match such a window to a protected application, and a locked app that happens to be an X11 client can come to the front unnoticed. Such a window should be recognised as its protected app by the process the X server reports for it. The script's enforcement list should also cover the app's WM_CLASS names. The X server should be queried once per window, not on every report.

Right now ShellWorkspace works out which protected app a KWin window belongs to from what the script reports. That is the desktop-file name plus a process identifier, passed through the resolver callback given to the constructor. The script then receives state listing "classes" (resource-class name paired with app id) and "windows" (window id, app id, pid). It uses that state to judge which enforced windows are coming to the front. For an Xwayland window the desktop-file name is empty and the pid is 0. The resolver sees a resourceClass with no usable processIdentifier, returns nothing, and the window never counts as the locked app.

I want the workspace to get at X11 information without linking X code into the logic under test. So I plan an injectable identity with two functions, set through something like setX11Identity. The first takes an X11 window id and returns an optional pid, which in production probably comes from the X server via the XRes client-id query or similar. The second takes an app id and returns the WM_CLASS names that stand for it, probably read from StartupWMClass in the desktop file. The script must also report the window's x11Window id. That is a change to the KWin script side, and I still need to check it. Injecting the lookup keeps the test in-process: it can use its own getpid() and a fake 0x400001.

When the script reports a window that has an x11Window but no pid, the workspace asks the identity for the pid and fills it into the BridgeWindow before resolving. The answer is cached per window id, so later reports such as "activated" don't query again. X round-trips are not free, and the X server's answer for a window's owner should not change. The cache needs clearing when the window is removed. If the lookup returns nothing, the window stays unidentified, as it does today.

For the enforced list, each locked app's WM_CLASS names are added to "classes" lowercased, after the observed resource class. That way the script can match an X11 window whose class differs in case, for example "NotesApp" becoming "notesapp". Duplicates with the observed class should collapse. The "windows" entry must carry the pid that came from the X server, not the 0 the script sent.

The test should pin down several things. The window is reported as coming to the front under the notes id. isRunning holds for that id together with our pid. The last state command lists both class pairs and the window triple with the resolved pid. After a second, activated report, the pid lookup has been asked exactly once, for 0x400001.